The `runtime/` headers are currently sorted in among the `src/...` includes, and some declarations with the longer `runtime::Result<...>` return type run past the line width. The headers and sources should be reformatted to the project's include ordering and line-length rules, keeping diffs clean and formatter runs quiet.

In this header, `runtime/result.h` sits between `src/base/text_load.h` and `src/utils/byte_source.h`. Sorted alphabetically it belongs ahead of every `src/` include, so it moves to the top of that block. The declaration of `Clustering::parse_from_reader` puts `graph` and `input` on one line that now runs too long. I break it so each parameter that overflows gets its own line, aligned under the opening parenthesis. `parse_from_file` still fits on one line and stays as it is.

Nothing here changes behaviour. The default argument for `options` is kept. The same whitespace and include-order cleanup is needed in the matching source, where the definitions must be realigned, and in the edgelist loader, the pair-graph snapshot tool and the line-chunk reader header. No new test is needed. The check is that everything still compiles and the formatter reports no further changes.